The "turn proxy on at start", "start at login" and "keep running in tray when the window closes" choices can only be changed from the tray menu today. On a desktop with no system tray, the app window offers no way to change them. I want these switches in the home drawer too. They must always show what is stored, even when the tray menu or orvanta-cli changes a value. The tray-only switch must be hidden when there is no tray. Closing the window must follow the current choice, not the one in force at launch.

Right now the three choices live in two places. TraySettings has static getters and setters over the preferences store. TrayMenu builds three checkable actions whose labels are hard-coded Chinese strings. TrayIcon calls applyCloseBehaviour(TraySettings::keepInTray()) once, in its constructor. Nothing in the QML window can see these values. When TrayIcon::install fails for lack of a tray, nothing shows them to the user at all.

I plan a small QObject, DesktopSettings, that QML can bind to. It exposes proxyOnAtStart, startAtLogin and keepInTray as properties with a single changed signal and a refresh() slot. It also has static label texts, which TrayMenu will use in place of its literals so the menu and the drawer read the same. One option is for the object to keep its own copy of each value, set at construction. I'm not doing that. orvanta-cli and the tray menu write to the store behind its back, so a copy would go stale. Instead each getter reads through TraySettings on every call, and refresh() only emits changed so bindings read again. startAtLogin simply reports AutostartEntry::isEnabled(). The class needs a constructor that takes a PreferencesStore pointer, for tests and isolation, and an instance() for QML that uses the default store.

Once the drawer can flip keepInTray while the window is open, applying the close behaviour only at startup is wrong. TrayIcon will install an event filter on its window and call applyCloseBehaviour again on each QEvent::Close. That way the choice in force at the moment of closing wins, whoever last wrote it.

Several edge cases follow. With no tray, the drawer must still show proxy-on-at-start and start-at-login but hide keep-in-tray, because that choice means nothing there. Setting a value must emit changed exactly once per call, so the drawer's switch settles on the stored value rather than the one the user clicked. A value changed elsewhere will not show in the drawer until refresh() runs; the drawer probably calls it when it opens. HomeDrawer takes its texts from the catalogue, so the test has to supply S::current() under that name.

The first test uses the fixture's own store. It checks that both values start false and that each setter emits changed once and lands in TraySettings. It then checks that a write made directly through TraySettings shows up on the next read, and that startAtLogin matches AutostartEntry. The second test renders HomeDrawer offscreen in a QQuickView, with Units set to a phone-like width. It finds the switches by objectName. That search has to walk childItems() rather than use findChild, because Repeater delegates are not QObject children. The test checks that keep-in-tray is hidden in a tray-less run and the other two are visible. It then sets checked and invokes toggled to mimic the user, and checks that the store follows. After that it writes false through TraySettings, calls refresh(), and checks that the switch goes back.

The view should record QML warnings through the engine and fail if there are any, since a broken binding would otherwise pass quietly. I'll also save a grab of the window beside the test binary, to look at the layout by eye. That image is for a human to review and is not an assertion.